The ban entry dialog is opened from four places: add user, add subnet, double-clicking a list row, and banning from the players window. Each call builds the dialog by hand with a long argument list. The "duration changed" flag is kept on the main form and shared with the dialog by reference, so it has to be reset by hand around the edit path. I want one way to open the dialog. A confirmed dialog should update the pending ban, and a cancelled one should leave it alone. The edit path should see only whether the duration changed in that dialog.

Today `Adduser1Click`, `Addsubnet1Click`, `ListDblClick` and the ban callback in `Players1Click` each construct `TAddUserForm` with the same seven arguments. The only differences are the subnet flag and a follow-up call, either `FillFromRecord` or `Prefill`, made before `exec()`. `m_pendingBan` and `m_durationChanged` are handed to the form, and the edit path then reads both back from the main form. It has to clear `m_durationChanged` after filling from the record and again after building the fields. So the "did the duration change" answer lives in a member that any dialog run can touch, and correctness depends on those manual resets being in the right places. The form probably writes into `m_pendingBan` directly, which would also make it unclear what a cancelled dialog leaves behind. That needs a look at the form.

I want a single helper, `RunEntryDialog`, that takes a description of how the dialog starts: subnet mode, a record to edit, or a nickname and address to prefill. The helper supplies the previous pending ban and a getter for the current date. It passes the ban list's `EncodeValue` as a callback instead of the whole list. On OK it copies the outcome's pending ban into `m_pendingBan` and returns the outcome. On cancel it returns nothing. I could keep the hand-written calls and just delete the reset lines, but then each call site would still have to remember them. Moving the flag into the returned outcome removes the shared state, so `m_durationChanged` goes away entirely. The form's constructor and its start/outcome types have to change to match, and the header gains the helper's declaration.

Edge cases: `ListDblClick` still re-checks `StillListed` after the dialog. It now builds `FieldsOfEdit` from `outcome->pending` and `outcome->durationChanged`. `m_pendingBan` is updated before that check, so a row deleted meanwhile still leaves the edited values pending, the same as the old flow probably did. `Addsubnet1Click` keeps its scope guard around `m_subnetMode` and passes it in as the start's subnet mode. The callers still set `m_pendingBan.subnet` themselves after a successful run. The players callback keeps returning an empty optional on cancel.

Tests should pin down four things. A cancelled dialog leaves `m_pendingBan` unchanged. An OK copies the dialog's values. Editing a record without touching the duration yields fields that do not mark the duration changed, even right after another dialog where it was changed. Prefill and subnet mode reach the form as given.